A press made an exact whole number of milliseconds off its step sometimes gets a different verdict depending on which step it lands on. At a window edge (30 ms inside a 60 ms window, for example) the verdict should be the same on every step. Players and the tests need timing judgement to be consistent.

In Judge, when a press carries a time, timed.offsetMs is *byTime minus audioOffsetMs, and x is the truncated absolute value of that double. Both the step's song time and the press's time carry their own floating-point rounding. A step at 130 BPM with 4 rows a beat falls on a long fraction, and a press time converted from seconds is not exact either. So an intended offset of 30 ms can come out as 29.9999999. Truncation then gives 29, and the press lands on the wrong side of the edge for some steps but not others.

I'll round the difference to whole microseconds with llround. I'll derive both offsetMs and x from that integer, taking x from llabs(offsetUs)/1000, which needs <cstdlib>. Adding an epsilon before trunc would only move the problem. Rounding the offset to whole milliseconds would change what offsetMs reports, and the audio-offset tracking reads it. Microsecond resolution removes the noise and keeps sub-millisecond information, and truncating to whole ms stays as it is for real fractional offsets. Negative offsets need care: llround rounds half away from zero, and the absolute value is taken on the integer. The test should press at ±29/30 and 124/125/−125 ms over many rows of a 130 BPM song, with the press time going through seconds. It should check that each row gets one verdict.